When a request produces enough messages to fill the client's list (999 texts, then "Too much errors."), any text added later is dropped. That includes the texts saying that the request's work was cut short or its output was lost. Those usually come at the very end, so a client with a long error list never learns that its result is incomplete. Such failure reports should get through however full the list is. The client must still receive at most 999 texts followed by the overflow note, and the number of failure texts kept must stay bounded.

Today pi_add_message appends a text until the list holds 999. After that it refuses the text, and its return value counts as a refusal. When the request is finished, the client gets code 61, the count, the texts, and "Too much errors." if anything overflowed. The existing test MessageListHoldsNineHundredNinetyNineAndTheOverflowNote pins this down. The weakness is ordering. Failure texts are produced after the parse has already generated its ordinary messages, so a full list drops exactly the texts that matter most.

Raising the limit would break what clients expect of the answer. Permanently reserving slots for failures would take room from ordinary messages on every request, even though most requests never fail. So I am adding a separate entry point, pi_add_failure_message. A failure text takes the place of the latest ordinary text: the output stays within 999 texts and the note, and the ordinary texts that lose their place are the least useful ones. A few extra places are kept so that failures can be accepted past a full list. The test cases imply eight of them. A failure beyond those is refused like an ordinary overflow. In the other direction, an accepted failure counts against the room for ordinary texts. When a failure comes first and 1005 ordinary texts follow, only 998 ordinary texts are accepted and 7 are refused.

The edge cases should each be a row in a table-driven test, FailureTextsArriveBehindAFullList. One row has failures arriving after the list has already overflowed. One has a single failure that exactly fills the list, which must produce no note. One has failures that push the total past 999, which displace ordinary texts and do produce the note. One has a failure that comes first. One has more failures than the kept places allow. The last has nothing but failures, where 999 arrive and the refusal count still stops at the overflow beyond the kept places. For each case the test builds the exact expected bytes: the code, the count, the ordinary texts and failures in order, and the note. It also checks the summed refusal return values. The texts are named by kind and number, so it is clear which ones survived.

Callers have to be able to send failures this way too. The message routing in the reporting layer gains a failure flag that selects pi_add_failure_message, and a FailureByTextInfo entry lets cut-short reports use it. I still need to check where those reports are raised so that they use the new path.